The text renderer still binds the font texture directly by its numeric ref, which bypasses the texture manager that other drawing uses. The 2D text layer also lacks a way to draw a centred label on a gray backing box. Glyph textures should go through the shared texture manager, and that label helper should be added.

Right now OGL_strtex goes through font_hooks().bind(392), and the default hook calls glBindTexture with the ref as the GL name. Meanwhile the glyph upload and text state in the hooks file are moving onto the texture manager and the state cache. Once the glyph image is loaded through tman.load_texture under ref 392, binding the raw number would probably no longer hit the texture the manager created. So OGL_strtex should call tman.bind_ref(392, 0, 0) directly, which also means including the texture manager header. I keep the begin_text hook call and the bad-charset alert unchanged. The bind hook stays, rerouted to bind_ref, in case other callers still use it.

I also want a centred gray-backed label. It measures the string in font_regular, draws OGL_grayrect with 2 units of padding, and from y-2 to y+8 at 0.5. Then it draws the text at x minus half the width with a 9999 wrap so the line never breaks. That needs draw_2d.h. A test should check that text after the first OGL_strtex still samples the uploaded glyphs.